The scene test rig has no particle manager, so door and treasury scenes are prepared with an empty one. Now that the door pours sand and dust as particles when it opens, tests cannot exercise or observe that effect. The rig should carry a real particle manager, hand it to scenes and advance it each simulated frame, so particle-driven scene behaviour can be tested.

The rig builds the shared sprite renderers, a flare renderer and a sound manager on the null device. Its stepping loop updates sprites, foreground, flares and the scene each tick. PrepareDoor and PrepareTreasury pass an empty CountedHandle<CParticleSystemsManager>. That worked while CDoorBackground::StartSand was a no-op. StartSand now looks up m_core.services.particles and returns early when it is null, so with the empty handle the sand never starts and the test learns nothing. The scene-kit header now includes the particle manager header instead of forward-declaring it, so including it from the rig costs nothing new.

I'll build a CParticleSystemsManager from the same device, vertices and indices as the other renderers and hold it in a counted handle beside flares. I'll update it in the step loop before scene.Update, in step with the other services. The prepare helpers will pass rig.particles. The other rigs do the same thing. One of them also resets particles in TearDown, which is worth checking against the order this rig's members are destroyed in. A test should pin down that opening the door yields live sand systems whose sources follow the leaf down. It should also check that once the stop line is passed, StopSand halts emission and the grains still in flight fall out over later updates. The draw-count rig also now counts one draw per blended particle system with live particles.